The skin packer and the cleanup of the unpacked skin folder both follow symbolic links today. If a link sits where the unpacked skin folder should be, cleanup empties whatever folder it points to. When packing, a link in the skin or images folder is packed as if it were a file of that folder, so a file from anywhere can end up inside a skin. Names that are not valid text cannot be listed at all. Links must never be followed: a planted link is removed as a link, and packing refuses it with a clear reason.

Today `clean_up` encodes `m_folder`, opens it with `opendir`, unlinks every entry through `unlinkat` on the directory's descriptor, then calls `rmdir` and checks `QFileInfo::exists`. It works on the names' bytes, which avoids Qt reading a leading ":" as a resource path. But `opendir` follows a link. If something puts a link in the folder's place, pointing outside, to the data folder, or to "..", cleanup deletes the files of that target. The `rmdir` then fails on the link, and the result is reported as -1, after the damage is done.

Packing has the same flaw. `collect` lists with `QDir::entryInfoList(QDir::Files | QDir::Hidden)`. Without `NoSymLinks`, that list includes links to files, so `QFile(entry.path)` packs the linked file's contents under the link's name. Qt's listing also works on decoded `QString` names, so a name whose bytes are not valid text is mangled or lost before `entry_name_fault` sees it. The read comes later and opens the path normally, so a regular file swapped for a link between listing and writing would still be followed.

For cleanup, I hand the whole job to the shared no-follow helper, `tcNoFollow::remove_folder`, and return its result. The preset index, the backup list and the restore tool are switching to the same helper family, so the rule lives in one place. I keep the comment about avoiding QDir and add that the folder is never reached through a link. For listing, I write a small `folder_names` that reads entries with `readdir` as raw bytes, leaves out "." and "..", and sorts by bytes. The order only affects the order of refusals, because accepted entries go into a `std::map` keyed by name anyway. Each entry gets an `lstat`, not a `stat`. Folders, and entries that vanish before the `lstat`, are skipped silently as before. A link is refused with an explicit message, and so is anything that is not a regular file, such as a FIFO or device. A name that fails `tcSkinUnpacker::is_text_entry_name` is refused before the existing `entry_name_fault` check. The size comes from `st_size`, and the path is decoded back with `QFile::decodeName`.

The refusal text now prints the raw byte path. Since that path can hold control or non-ASCII bytes, I split the character masking out of `shown_name` into `printable_name` and reuse it there. `shown_name` keeps its 64-character cut, while the refusal shows the full masked path. The rule that the skin folder wins over the images folder is unchanged, because `!files.count(name)` still decides.

The read moves to `tcNoFollow::read_regular` with a limit of 0xFFFFFFFF, which replaces the old `in.size() > 0xFFFFFFFFLL` check. It also covers the case of a file swapped for a link after listing. Its reason string goes into `m_error`, and the existing cancel-and-clear path stays. `entry.size` is still reset from the bytes actually read, so a file that changed size since listing is recorded correctly. I also need `<vector>`, and `std::sort` probably wants `<algorithm>`; whether that header comes in indirectly still needs a look.

Tests should pin down several cases. A link planted as the skin temp folder, aimed outside, at the data folder, or at "..", is removed as a link, and the target keeps every file and byte. A link inside a temp folder left by an earlier run is removed without touching its target. On the packer side, a link, a FIFO and a non-text name in the skin folder each produce one refusal and never block. A regular file beside them still packs, and the skin-folder-wins rule still holds.